Learning from past logs records only callsigns that come with a county, so callsigns seen without one are lost and never appear in the partial-call check. The callsign store should also keep such known callsigns. Its error messages should give the same readable reason as the rest of the database layer, not raw driver text.

The callsign store now writes only to CallJud: add inserts a callsign with its county, and changeCounty updates one. Past-log learning and the partial check want callsigns known without a county, such as ones from lists. I am giving the store an addKnown that inserts into a KnownCall table. It uses INSERT OR IGNORE so that learning the same callsign twice is harmless and does not count as an error. Like add, it goes through m_db.exec and returns an Outcome<void>. Whether a call already in CallJud should be skipped, and how it is counted, probably belongs to the learning code and still needs a look there.

sortedByCallsign still builds its failure message from q.lastError().text(). Database now passes every SQL error through ErrorReason::ofSql to get the Romanian reason, so this prefix should use it too, for a consistent message. The tests should check that known callsigns show in italics in the partial list, that the learning counts include the known ones, and that a missing KnownCall table produces a readable message.